When a budget rule moves entries to a destination that lies inside the folder being swept, a later run measures the folder wrongly. The moved entries still count toward the folder's size, so that run can find the folder over budget and take entries that should stay, or deal with the destination itself. A second run straight after a good one should find nothing to do: the folder is within its budget, or what remains is protected by the minimum age. The destination's contents should not count toward the budget, and the end-to-end test should cover this case.

The budget end-to-end test creates the move destination as a sibling of the Inbox, in SetUp, and removes it again in each loop pass. So it never covers the common setup where the destination is a subfolder of the swept folder, like Inbox/Archive. That is the case that goes wrong. Moving entries for the budget fills the destination, and the next run probably adds up the whole folder, destination included. The folder then looks just as full as before, and the run keeps taking entries.

The product fix is in the size accounting. When adding up the folder for the budget, the configured destination should be skipped, and it should probably never be a candidate for removal itself. Where the size is computed, and whether the move-to target is known at that point, still needs a look. Excluding it in the tool is better than telling users to keep destinations outside the folder, because putting the archive under the inbox is a normal thing to do.

In the test I move the archive path under inbox. SetUp no longer creates it, and the loop no longer removes it separately, since removing inbox already takes it away. I create the directory only for non-system rows whose second setting is the move-to of that archive. In every other row an extra directory inside the Inbox would be one more entry the sweep sees, and that would change what those rows expect. System rows are probably configured differently, so they stay as they are. The destination is created fresh in each pass, so it is young. That matters only if the tool wrongly treats it as a candidate.

The new check runs sweeprun a second time with the same settings, expects exit status 0, and then checks each of old.bin, dir, mid.bin and new.bin. Each must still exist exactly when the first run did not report it gone, whether marked with "*" or not. That second run probably becomes the latest entry in history, so the later undo must name lastRun. Otherwise it would undo the empty second run and old.bin would not come back.